The vCard reader and writer let control characters through. Stray bytes such as a carriage return can reach a contact's text or an exported card, and a memo's "\;" breaks strict 4.0 parsers. Exported cards should be accepted by any 4.0 reader. Imported text should keep only tabs and new lines among control characters.

Today Unescape keeps every byte it does not unescape, so control characters stay in names, numbers and memos. The only cleanup is a loop after the notes are joined, which turns CRLF into LF in the memo, because 2.1 writers encode memo line breaks as CRLF. On export, EscapeText backslashes ';' in every value, including NOTE and FN. The 4.0 grammar allows "\;" only in a part of a structured value like N. It also writes control characters other than new line unchanged. I will add one predicate that drops every byte below 0x20 except tab and new line, plus 0x7F. I will apply it in both Unescape and EscapeText. Once CR is dropped during unescaping, the CRLF loop is no longer needed. I will also give EscapeText a component flag so ';' is escaped only in the N parts.

The header comment should state the dropping rule. The round-trip test should put a tab in the memo so that tabs are shown to survive. A second, strict 4.0 parser, belcard, should then read a hundred written cards and find every card and every number. I am assuming belcard rejects input that breaks its grammar, as the test relies on.